The hex view is getting editing: an undo ring and a go-to-address history. Both describe the bytes that are currently attached. When new data is attached to the view, that undo history and address list must be dropped so they are never replayed onto unrelated bytes. The editing code also needs a way to request a repaint of just the lines a byte range touches.

The model header gives subclasses two hooks. OnSelectionChanged fires on the selection, and OnCursorMoved fires when the cursor moves. Nothing fires when SetData attaches a buffer. Today the view's SetData only carries a comment saying the undo ring will be emptied there later. That is not enough, because SetBaseAddress also goes through SetData, so any state the view keeps about the old bytes would survive a rebase if only the view's own path cleared it. I am adding a protected virtual OnDataAttached with an empty default and calling it at the end of CHexModel::SetData. It runs after the repaint flag is set, and it runs even with HDF_NO_REPAINT. The view's CViewModel overrides it to call ForgetEdits, which clears m_undo and frees m_addressHistory. The destructor reuses the same call.

Separately, the editor needs to mark only the lines it changed. RepaintOffsets is private, so I am exposing it through a public RepaintBytes(low, high) that accepts the two ends in either order. A test should pin down two things. After an edit, calling SetData leaves nothing to undo. After a base-address change, the address history is empty.